On Windows the desktop shortcut list leaves out things the desktop itself shows. A shell shortcut that points at a folder, or at a program that has since been uninstalled, is dropped from the list. The desktop-link tests also assume Unix rules, so they fail on Windows: there a leading dot does not hide a file. A shell shortcut on Windows is a file of its own whatever it points at, and the list should treat it that way. Elsewhere a symbolic link should still count as what it points at. The tests should hold on every platform.

Today TMaroviaManage::AddLinkFiles lists each desktop folder with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. It filters names through IsDesktopLinkFile and then keeps an entry only if QFileInfo(path).isFile() holds. Because isFile follows a link to its target, a symbolic link to a folder, a dangling link and a real folder named "x.lnk" are all rejected. On Unix that is the behaviour I want. On Windows, QFileInfo treats a .lnk as a link and resolves it. A shell shortcut to a folder therefore reports isFile as false. A shortcut whose target is gone looks dangling, so the listing drops it before my check even runs.

I need two things. First, I add QDir::System to the listing flags. As I understand it, dangling links only come through with that flag, and on Windows that includes shortcuts whose target is missing. Second, I replace the isFile check with a small helper, IsShortcutFile, that accepts isShortcut() || isFile(). isShortcut is true only for Windows .lnk files, so nothing changes on Unix. There a symbolic link still counts as its target: a folder or nothing. Sockets and devices that System now brings in fail both tests and stay out. I could have branched on Q_OS_WIN in the loop, but checking isShortcut says more directly what I mean and needs no platform branch. I also update the comment in AddLinkFiles, since it currently claims the flag set leaves out dangling links, which will no longer be true.

Hidden files need care. Without QDir::Hidden, Unix hides ".Hidden.lnk" because of the leading dot. Windows decides by file attribute, so the test file Make creates there is visible and the implementation lists it. I am not changing that; the test should expect it on Windows.

In this test file I add QFileInfo for the new assertion. OnlyVisibleShortcutFilesCount and ALinkToAShortcutIsFollowedADanglingOneIsNot get expectations that depend on Q_OS_WIN. On Windows, QFile::link creates a shell shortcut rather than a symlink, so Dangling.lnk is a real file of its own there and should be listed. Listing order is Unsorted, so once there can be more than one entry I sort both the actual and expected lists before comparing.

I also add a test that links a folder and a missing "removed tool.exe" under .lnk names. On Windows both must appear, and I assert isShortcut on the folder one to confirm that QFile::link really made a shell shortcut. On other systems the list must be empty. That pins down both rules: a shortcut is kept whatever it points at, and a symlink counts as its target.